Looking up a single profile, or the profile for a web address, reads the whole profiles or reverse-lookup file into memory every time. These files can be large. A single-section read should cost far less and give exactly the same answer as loading the whole file.

Today `ProfileStore::loadProfile` and `profileForAddress` build a full `BigIniFile`. Its constructor decodes the file, strips the BOM, stops at the end-of-file mark, splits lines at CR, CRLF or lone LF, cuts long lines, and copies every kept section's lines into `sections_`, dropping duplicate section names. Both callers then read one section and throw everything else away. I'll pull the text preparation into a `loadText` helper and the line walk into a `forEachLine` helper that stops when its callback returns false. The full constructor and a new static `loadSection` then share the same parsing, so the one-section object can't drift from what the whole file would show. That is better than writing a separate quick scanner.

The subtle parts are these. A section name must match without regard to letter case, and only the first occurrence counts, so a later `[SHOP]` duplicate is ignored. Lines before any header belong to no section. Text after the EOF mark is gone. A line over the limit must be cut the same way. Because a partial object would wipe other sections if it were saved, a `partial_` flag makes `UpdateFile` throw `std::logic_error` when the object has been changed. The test compares reads and `SectionExists` against the whole-file object for each awkward case, including a missing section. It also checks that writing through a partial object throws and leaves the file untouched.